The same boot sequence is copied into firmware main and into every sim scenario and benchmark: vexo init, early HAL init, allocate an Init thread with its priority, start it, run the kernel. Service thread startup is also repeated by hand. Each copy can drift from real firmware. Make the simulated boards boot exactly as the firmware does, from one shared definition.

Today the board scenario's boot_image calls vexo_init and vexo_hal_init_early itself, then allocates an "Init" thread with a 4096 stack running init_thread, sets VexoThreadPriorityInit, starts it and calls vexo_run. Firmware main does the same and then calls vexo_crash. The flash and storage benchmarks, the storage scenario and the card tool have their own copies. Those with a storage service also build the StorageSrv thread by hand, repeating what kestrum_init_services does in a loop. Any change to boot order or priorities has to be made in every copy.

I move the sequence into a single kestrum_boot(init_fn) in startup, with kestrum_start_service for single service records. Here boot_image becomes a one-line call to it, passing init_thread. I keep it as a wrapper so callers of boot_image stay as they are. On hardware vexo_run should not return, and vexo_crash was the guard if it did. In the sim, the harness probably depends on how vexo_run behaves when the board stops, so I still have to check where that crash belongs now. Existing scenario tests should pass unchanged, which would confirm that boot behaviour is the same.